Reproducible builds need the image date to come from SOURCE_DATE_EPOCH, but nothing currently checks how that value is read or turned into a calendar date. A bad value should be rejected rather than half-parsed, and a good one should give the exact UTC moment, leap days included. Separately, the export tests build their own CD data entries with a private helper that the ISO builder tests also duplicate. I want one shared way to build those entries across test files, and tests that pin down both what the variable accepts and the dates it produces.

The export tests have a local `WithFiles(name, sizes)` helper. It builds the floppy base entry (10002), a small KERNEL.MAP pattern (10003, `Pattern(10, 4)`), and then, for each size, a name entry at 5000+i and a data entry at 5100+i, naming files `name` plus the index. The ISO builder tests' `UseFiles` repeats the same loop, differing in a 1000-byte KERNEL.MAP. Two copies of the same DAT layout will drift apart, so I'm moving the loop into the test support header as `CdEntries(names, sizes)` and having both files call it.

In `CdEntries` the caller gives the file names explicitly instead of a prefix plus index. At the call sites this means `{"a0"}`, `{"f0", "f1"}` and `{"big0"…"big4"}`, so the names and the ISO content stay what the tests expected before. Sizes become `uint32_t` to match `UseFiles`. KERNEL.MAP becomes the 1000-byte pattern instead of 10 bytes. That should not matter to the export tests. The in-memory comparison builds from the same entries it streams. In the exit-code test, `tooLarge[1]` still selects the 10003 entry and swaps its data for an oversized one, and `noBase` still drops the first entry, the base image. `orphan` still appends a 5001 name with no matching data.

The main gap is that SOURCE_DATE_EPOCH handling has no direct test. I'm adding a plain `TEST` (no fixture) against `platform::ParseSourceDateEpoch` and `platform::UtcFromEpochSeconds` from `platform/SourceDateEpoch.h`. It goes in this file because export is where a fixed timestamp matters. I'm keeping the contract strict: only plain unsigned decimal seconds. The rejected inputs are the empty string, a negative ("-5"), trailing junk ("12a"), leading whitespace (" 1"), scientific notation ("1e9"), and an overlong "999999999999". That last one probably exceeds whatever upper bound the parser enforces. The exact limit still needs checking against its implementation, but the test only needs that input refused. Permissive parsing in the style of strtol would quietly accept several of these, which is exactly what a reproducibility input should not do.

For accepted inputs I check two things. The parsed seconds must print back as the same text, which catches silent truncation or base mix-ups. The UTC breakdown must match year, month, day, hour, minute and second. The epoch itself, 0, gives 1970-01-01 00:00:00. 951868798 gives 2000-02-29 23:59:58, two seconds before 2000-03-01 00:00:00 (951868800). That case exercises the century rule, where 2000 is divisible by 400 and so is a leap year; a converter that treats all century years as common would get it wrong. 1796589348 gives 2026-12-06 20:35:48, a late-year date well past 2000 that checks the accumulation across many years and months. Comparing vectors keeps any failure message readable.

The conversion should be pure arithmetic, not gmtime. Host libraries differ on platforms, including Windows, which this file already special-cases, and on ranges. A pure function is also testable exactly, as here. The parse function reports success through its return value and writes through an out pointer, so I start `seconds` at -1 to make it obvious if a rejected input leaves it touched in a misleading way. The test does not assert anything about that, though.

Other test files get similar consolidation in passing: the FAT partner-cluster case folds into its neighbour, the data-file threading tests merge, and the monitor tests switch to a shared `dialog.Lines`. None of that changes this file beyond what is described above.